Decoding large layered images costs more memory and copying than it should. Pixel data gets built in temporary buffers and copied into the frame bitmap, even when the bytes could land in place, and a picture the same size as the frame can't hand its pixel memory over cheaply. We want a cheap exchange of pixel storage between two bitmaps of the same size and depth, leaving each bitmap's other state alone.

TDIBSurface can fill, draw, blend and mask, but the only way to move one bitmap's pixels into another is to copy them or move-assign the whole object. Move-assignment drags along the mask, colour table and clip, which is wrong when the target frame keeps its own. In the loader, a freshly decoded layer or picture of exactly the frame's size ends up copied when its buffer could just be traded. I'll add SwapPixels(TDIBSurface&) that exchanges bits_ with the other bitmap's only when width_, height_ and format_ all match, and otherwise returns false without touching either bitmap. Comparing format_ rather than a bit count is stricter. I think it's right, because the same byte layout is the point.

The contract that matters is that masks, colour tables and clip rectangles stay with their owners. The comment should say so, since a caller might expect a full swap. Callers in the decoding path still need a look to see where a copy can become a swap, and they must handle a false return. Tests should check that matching bitmaps trade pixel contents both ways while masks stay put, and that a size or format mismatch returns false with both bitmaps unchanged. Nearby declaration formatting also gets tidied.